The frame memory test fixture declares its own scratch program folder, output folder, recording message sink, scripted prompts, transfer memory and pack tree. Other frame tests probably declare the same members. This duplicated setup should be shared so each frame test only declares what is unique to it, and the shared scene stays consistent across tests.

Right now FrameMemoryTest derives only from ::testing::Test and holds six members of its own: program, out, sink, prompts, memory and tree. SetUp uses program and tree, and picture is built from program. It also pulls in frame_transfer.h and recording_message_sink.h just for those member types. I am adding the members to a shared base, FrameCommandScene, in the frame test support header. Then this fixture inherits from both ::testing::Test and that base, drops its own copies, and no longer needs those two includes directly.

One subtlety is initialization order. picture is a default member initializer that reads program. Base classes are constructed before any member of the derived class, so program already exists when picture is set. The base has to be a plain aggregate of members without its own SetUp, to avoid clashing with the gtest hooks. The shared header must include the transfer and sink headers. Tests should behave exactly as before.